If the program is killed after the write helper has put every byte into its hidden temporary file but before renaming it into place, that file stays in the folder. The leftover tidy does not recognise these names today. It should recognise them. If one holds a complete, readable frame, that frame should be kept under a normal name, because it may be the only copy. Any other such file should be removed.

The tidy walks the folder's files, hidden ones included, in name order. It knows a few kinds of leftover, such as the ones `isWriteWholeTemporary` matches. It does not know the files the shared write helper makes, named like `.12.bmp.3fa0c1.part`. The helper now exposes `temporaryTarget`, which maps such a name back to its target and returns an empty string for anyone else's file. I put that check first in the loop. If the target ends in `.bmp` and `ImageFile::readStrict` reads the file with no error under `AppSettings::maxImagePixels()`, I treat it as a whole frame. I rename it to `UnrecordedFrame::freeName(folder, lastModified)` and record it in `renamedFrom`/`renamedTo`, the way the tidy reports frames that are not recorded.

I don't simply call `FileWrite::removeTemporaries`, because a kill after the final byte can leave the only copy of a frame in that temporary file. If the rename fails, I log it and leave the file alone; deleting it would lose the frame. Anything else, a non-bmp target or a truncated or unreadable frame, gets removed and listed in `removed`. Either way I `continue`, so no later branch looks at the same name. Tests should pin down three cases: a valid bmp `.part` is renamed to a free frame name, a truncated one is removed, and a `.part` for `.xml` is removed. A file that does not match the name pattern, such as nine hex digits, must still fall through to the existing handling.